There is no way to construct a graphics line record that only has its base parts and owns no bytes. Every constructor builds or wraps a full record. I want such an empty record. Every getter should read neutral values (zero, or one segment), and every setter, including setting from text, should do nothing and not fail. Code that needs a bare line object should not have to allocate record bytes it will never use.

Right now a new OxGfxLinePdu ends in the layout constructor, which calls initNewRecord with a length from lengthOf and a version, and one around received bytes wraps them, so a record always has bytes. The explicit constructor that takes a buffer holder already defaults that holder to nullptr, so a plain default or null-pointer constructor is already used for a fresh current-layout line. I can't reuse that signature. I'll add a separate explicit constructor that takes a double it never uses, with an empty body, so only the base parts are built. The header comment has to say the argument means nothing and that such a record reads neutral values and takes no writes.

What needs care is that nothing touches absent memory. I still need to check that the length, version, segment, thickness, colour, object id, LOS, attachment, text and print paths all cope with a record that has no bytes. With version 0 and one implied segment, numSegments should read 1 and thickness(0) should read 0. The test should build Line(0.0) and call every setter, including setFromString with a full line. It should then confirm that length stays 0, paramVersion is 0, numSegments is 1, thickness, object id, LOS and colour are all zero, and that string() gives the all-zero text form. Finally it should run printData under OutputCapture to show printing works.